The sequencer's timing thread has to hand notices to the main loop (bar and pattern changes, warnings that it is running late) without ever locking, allocating or blocking. Today the main loop offers no way to be woken from a real-time thread. Its ways in take a mutex and carry a std::function, so the sequencer falls back to polling a ring on a 5 ms timer. We want a way for any thread, real-time ones included, to ask that a handler registered in advance runs on the loop's thread. Several requests made before the handler runs should collapse into one run. That removes the polling delay and keeps the audio timing path real-time.

Today MainLoop only accepts work through post and the timer calls. Each of them locks mutex_ and moves a std::function into a container. wake() then tells the host event loop through wakeupHandler_, and that handler may itself lock or allocate. None of this is allowed on the sequencer's timing thread, which has been made lock-free. So the timing thread can only push into a ring and leave it to a periodic timer on the main loop to drain.

I want handlers registered ahead of time that the real-time side can trigger by index. I'll keep a fixed array of kMaxSignals slots. Each slot has an atomic raised flag, plus a used flag and a handler that are protected by mutex_. raise() only stores two atomics, the slot flag and a loop-wide signalsRaised_ summary, and then signals a Wakeup. Because raise() never touches the mutex or wake(), a helper thread, waker_, waits on signalWakeup_ and calls wake() for it. The thread starts lazily with the first addSignal, so loops without signals cost nothing. The destructor sets wakerStopping_, signals, and joins. I considered calling wake() straight from raise(), but the host handler is not real-time safe, so the hop through a helper thread is needed. Running out of slots is a programming error, so addSignal prints to stderr and aborts.

On the loop side, runRaisedSignals exchanges the summary flag first so the common case stays cheap. It then exchanges each slot's flag to false before copying the handler under the lock and calling it outside the lock. Clearing the flag before the call means a raise that arrives during the handler causes one more run, and repeated raises before that collapse into a single run. removeSignal clears used and moves the handler out so it is destroyed outside the lock, matching how cancel works. A raise already in flight then finds no handler and runs nothing. Out-of-range ids are ignored in raise and removeSignal.

runPending calls runRaisedSignals in each round ahead of the posted snapshot. In run(), the check that skips waiting has to look at signalsRaised_ as well as posted_. Otherwise the loop could sleep through a raise that happens between draining and waiting. I still need to look at how run() waits, to confirm that the helper's wake() is what breaks that sleep.

Tests should pin down the following. Several raises before a pump give exactly one handler call. A raise after removeSignal does nothing. Raising an id with no signal is harmless. Destroying the loop joins the helper cleanly. The sequencer test also raises signal 0 with nothing new queued and expects no duplicate warning, which exercises delivery from the main loop end to end.